Each sv-cli command parses its own arguments with its own hand-written loop. So commands word their complaints about unknown, incomplete or bad options differently, and the rules drift apart. Every command, solve included, should reject bad options the same way and exit with status 2.

Today RunSolve loops over context.args itself. It sets guessing on "--guessing", and for anything else it writes "sv-cli solve: unknown option" plus the argument to context.err and returns 2. Grade, create and print each carry a similar loop of their own and hint rejects any argument outright, with slightly different messages ("unknown option" versus "unknown or incomplete option") and, in create and print, ad hoc checks for required options. The cause is simply that there is no shared description of a command's options. I want one Options reader, built with the command name and the options declared once, whose Read reports problems on context.err in one uniform way. Solve then becomes a single line: a Flag for "--guessing" and a return of 2 when Read fails.

Keeping the per-command loop with a shared message helper would still leave each command to handle value checks and required options by hand. The exact wording of the message for an unknown option now comes from Options, so it probably changes slightly for solve. Any test that matches the old text needs a look. A test should pin down three things: "--guessing" still turns guessing on, an unknown argument produces status 2 with a message naming solve, and a repeated flag is harmless.